Picking a layout for more than 36 windows currently shows the "Only the first 36 channels can be played at once!" notice from the layout bar itself. The layout bar should only choose the largest grid and stay silent. Telling the user that channels stay closed belongs to the code that opens the files, so the notice is not tied to a layout choice.

CLayoutBarEventImp::SelectLayoutByWndCount returns 0 when count is below 1. Otherwise it finds the first standard grid whose window count holds count and falls back to kLastLayoutId above the largest grid. When count exceeds kWindowCounts[kButtonCount - 1], it also calls ShowNotifyMessage with the GetLangString text about only 36 channels playing. That mixes a side effect into what should be a pure layout choice. Any caller that selects a layout by count, not only file opening, can trigger the notice. The wording also depends on why the count is high. So I remove the notify call and the LangString and UserMessages includes that only it used. I keep the fallback and update the comment to say the file logic plays the first 36 and tells the user. I still need to check that the file-opening path really does show that message, so it is not lost.

The layout test currently installs a notify handler and expects exactly that one note for the 40-window case. That expectation no longer holds, so the handler and the assertion go. The test still checks grid selection, GetCurrentSubWinCount and the checked radio for each count, including 40 mapping to 36, and still checks that 0 returns 0.